The completion list sorts words by their upper-cased bytes. Because '_' is byte 0x5F, it lands after every letter, so "LEVELEND" appears before "LEVEL_END_POINT_ARROW_AT" and "SETUP_..." before "SET_...". A reader expects the order of a word list instead: case ignored, signs first, then digits, then letters. The popup and its tests should show words in that order.

Today Prepare builds each key with m_codePage.ToUpper and stable-sorts by unsigned byte comparison. That is case-blind, but it puts '_' after 'Z'. It also scatters other signs according to their ASCII positions. So underscore words trail their shorter relatives, and the popup's Ctrl+Space list for "lev" starts with LEVELEND. I plan a per-byte key with two bytes per character: first a class byte (0 for signs, 1 for digits, 2 for letters, using the code page's IsLetter and IsDigit), then the upper-cased byte. This puts class ahead of byte value at each position. Letters above 0x7F still compare after Z within the letter class. I prefer this to just swapping '_' for a low byte, because it covers every sign and digit the same way. Equal keys still keep their order through the stable sort.

The popup test's expectations have to change. The two LEVEL_END_POINT_ARROW_AT rows now come first. Reaching LEVELSTART therefore takes three Down presses and selected row 3, not one press and row 1. The header comment describing the sort key needs updating. A unit test should pin down "A-" and "A_" before "A2" before "Ab", "SET" before "SET_ALL..." before "SETUP...", "LEVEL_..." before "levelend", and the 0xC9 word last.